When a sweep is run with a game limit per attempt (--max-games), its table comes out wrong or misleading. The net-coin columns look only for the keys with the cost unrounded, so they may stay empty when the figures carry the cost rounded per attempt. Nothing shows how often attempts were cut off at the limit. The legend claims the cost is unrounded, and the "-" note blames error bounds for risk figures that were never computed. The header also points to --frontier, which means nothing here. The table should state plainly what a capped sweep did and did not work out.

The table formatter builds a sweep's columns from a fixed list keyed by figure name. Both money columns name the keys ending in `_unrounded_cost`. The legend under every sweep block also says the cost is c × games, unrounded. That holds for the sweep's own path. A capped sweep, though, probably produces its means per attempt, with the cost rounded per attempt, under the plain keys. Each rule also gains a `limit_reached` figure. So the money columns would likely vanish, and the share of capped attempts would have no column at all.

The risk side has the same kind of mismatch. With a limit, the sweep's rule group still records `on_frontier`, but as a detail with no value. The risk figures are unknown too. Right now `sweepTable` shows the frontier column whenever any rule carries an `on_frontier` detail, so a capped sweep would get an empty "○" column. `unknownRiskNote` explains "-" as a partial run, attempts that are too long, or an error bound over 0.0001. None of those is the reason here. The report facts now include a `laws` fact with value "none" when the laws are not worked out, and that is what I can key on.

For the columns, I'll put the plain keys in `sweepColumns` and add a small lookup that tries the plain key first and then the same key with `_unrounded_cost`. That is simpler than keeping two column lists, and it keeps one heading per column whichever cost model is in the data. `limit_reached` becomes an ordinary column, "打切り". It appears only when the first rule has it, because column choice already checks `rules.front()`. Splitting it the other way, with the plain keys tried second, would risk picking up an unrounded figure in the capped sweep, if both were ever present. Trying the plain key first assumes a group holds one or the other.

The legend becomes a function of the first rule. It says "unrounded" only when `net_per_1000_games_unrounded_cost` is there and otherwise says "rounded per attempt". It adds the cut-off explanation when `limit_reached` exists, then the percentile points. For the frontier column, I'll require the detail to have a value. An uncapped sweep with a real false value would then also hide the column. Since `mark` probably stores true or false as values, I need to check that a false mark still counts as a value and is not a null optional. Otherwise frontiers that hold all false would drop the column, which is arguably fine anyway.

`formatTable` computes `lawsNone` once from the facts and passes it to `sweepTable` and `blockTable`. `sweepTable` drops the --frontier hint from its header and `unknownRiskNote` returns a single plain line. The note still fires only if some exact group has an empty `p_ahead`, so a capped sweep that ran with means only (no p_ahead at all) gets no note. That matches the current behaviour.

Tests should cover several outputs. A capped sweep report should show values under 一回の差枚 and 千Gの差枚, the 打切り column, the rounded legend, no frontier column, a header without --frontier, and the laws note in place of the error-bound note. An uncapped sweep should keep the unrounded legend, show no 打切り column, and show the frontier column when marks exist. A non-sweep exact block whose report carries `laws=none` should get the new note too.